The "inconsistent" check reports two translations of one English text as different when they differ only by a leading or trailing blank that the English itself carries in one place. An example is " Öffnen" for " Open" next to "Öffnen" for "Open". That blank is expected, not an inconsistency. It should not be reported, so real differences stand out.

In the test data, K1 is blank. K2's English trims to "Open", so K2's translation " Öffnen" counts as the first translation of "Open". K6 translates plain "Open" as "Öffnen", and today the check reports it as differing under K2 ("Öffnen" here, " Öffnen" there). The only difference is the blank that K2's English has too. That is noise: the whitespace check already covers blanks that differ from the reference's. The check should compare translations without the blanks that mirror their own English. I would not trim every translation blindly, because a blank the English lacks should probably still count as a difference. I still need to look at how the engine builds its comparison key.

K4's "Aufmachen" must still be reported. Its message should keep quoting K2's text with its blank, as " Öffnen", so that both translations can be judged without opening the file. In the test, the expected findings become just "inconsistent:5:K4". The first message assertion stays, and the assertion on the K6 message goes, since that finding no longer exists.